The FFT module allocates on the audio thread. When the user changes the internal rate or the frame size ("Buffer (samples)") while sound plays, the render path grows buffers or builds the rate converters on the spot. Today a module at the network's own rate has no output converter at all, so the first switch to another rate has to create one mid-render. Any allocation in the render is a dropout risk. The wanted outcome is that switching frame size and internal rate through their whole ranges during playback allocates nothing, and the sound stays correct.

Right now setup_frame_size grows the ring, accumulator, feedback, spectrum and window buffers to the chosen frame size when the size changes. setup_converters creates out_rs and in_rs only when resampling is needed. Both of these run from apply_changes, which can be reached from the render, so a size or rate change during playback costs an allocation there. The existing FFT test even asserts that out_rs stays null at 44100.

My plan is to reserve everything up front, at INIT and again at SETUP_FINISHED, because the module is not rendering at either point. Every buffer is grown to the largest frame, 64 << 7. Both converters are built once at the two extreme internal rates, RATES[0] and RATES[9], so their internal buffers are already sized for the longest carry and the longest input. After that, FFT_CHANGED_RATE is flagged, and the next apply retunes them to the chosen rate. I could instead allocate lazily but defer it to set-up. That would leave a live change without buffers, so I'd rather pay the memory, 9 × 8192 floats, and keep the existing grow calls as a fallback for when the reserve fails. I only build the converters once, since setting them up again at a later set-up would reset their state for no gain.

There are some edge cases. A grow that fails leaves the buffer as it was, so setup_frame_size must still try again and keep the old N (or stay silent) on failure. The resampling flag must still track whether the rate differs from 44100, even though the converters now always exist.

In the FFT tests, the controller-defaults test should now expect both out_rs and in_rs to be non-null after set-up. The other-rate test should assert that out_rs exists at every rate, and that when resampling it runs from 44100 to the network rate. The exact-inverse step check stays. I'll also brace a couple of single-line ifs around ASSERT and EXPECT macros for clarity. A broader song test should sweep every rate and size between pieces and count zero allocations, locks and writes, while checking that the output is finite and not silent.